The fixture writer for entry files fills in only the main record for consultant (Gyomu) and goods (Buppin) entries. It leaves out the applied business types. A Gyomu fixture has none of the 58 service kinds, with their registered and desired marks. A Buppin fixture has no goods rows and no share for other business. Tests of those pages therefore have nothing to print or check, including goods overflowing onto a second page. Fixtures should carry realistic service kinds and goods rows, both marked and unmarked, and a maximal variant with long, awkward item text.

Right now `writeDarnowEntry` branches on the entry kind. For `Gyomu` it calls only `writeGyomuRecord`, and for `Buppin` only `writeBuppinRecord`. Construction entries already get their types through `writeKojiTypes`, and the file already has list-writing pieces: `freshList`, `appendItem`, `writeValues`, and the habit of returning to the root with `OpenNode("/")` at the end. The two other kinds simply never write their business-type lists. That leaves `/ShinseiGyoshuJoho_Gyomu` and `/ShinseiGyoshuJoho_Buppin` without rows, so whatever renders those pages sees an empty table.

For goods, I want a row type with the fields the list item holds: `ShinseiFlag`, `No1`, `No2`, `ToriatsukaiHimmoku`, and four `EigyoKubun` and four `EigyoHiritsu` slots. It goes in the header, next to `DarnowWork`, so tests can build their own rows. A generator produces a given number of marked items, and each one is followed by an unmarked row whose `ShinseiFlag` is a lone blank. That blank-versus-empty distinction is the edge I most want covered: a renderer should treat " " as unmarked, not as a mark. The codes cycle through a small set of No1/No2 pairs, and the sales category and ratio move across the four columns with `i % 4`, so each column gets used. In the maximal case the item name is a long string with characters that stress escaping and layout: 髙 and 﨑, an ampersand, angle brackets, double quotes, and a percent sign that feeds `arg`. The plain case stays short.

The writer puts `SonotaEigyohiritsu` on the parent node and then rebuilds the list with `freshList`, numbering `RowID` from 1. Rebuilding instead of appending means that writing twice into the same document replaces the rows rather than piling them up, which matches how the existing kind writers are described. The entry uses ten marked items in the maximal case and four otherwise, with "12.5" as the other-business share. The comment says ten is one past the first page, so the maximal fixture should push the printout onto a second page.

For service kinds I don't think a struct is needed. Each row is just No2, TorokuFlag and ShinseiFlag, so a `QList<QStringList>` read with `value()` keeps the helper small and tolerates short rows. `No1` is written empty. The entry builds all 58 kinds in the page's order. TorokuFlag is marked when maximal or when `n % 7 == 1`. ShinseiFlag is marked when maximal or when `n % 3 == 0`, and otherwise holds a blank. The fixture therefore has rows that are registered only, desired only, both, and neither.

I could fold these lists into `writeGyomuRecord` and `writeBuppinRecord`, but keeping them as separate helpers declared in the header lets a test write its own rows without the default fixture. The `Gyomu` case needs braces because it now declares a local.

Tests should pin down several things. Only marked goods rows appear, and the blank-flag rows are skipped. Ten marked items spill onto a second page while four do not. The maximal item name survives escaping intact. The other-business share is shown. The 58 service kinds come out in order with both marks placed correctly. Whether the readers actually expect these node names and field orders still needs a look.